When the CUDA BA-SGM matcher runs with every output buffer passed, it must not touch the right-view confidence buffer. It has no right confidence to produce, and callers keep data in that buffer. The left disparity must still match the reference result.

The matcher's long-form execute takes the left and right images, dispL, conf, dispR and confR, plus width and height. The algorithm has no right-view confidence to compute. So anything the kernels write into confR, whether it is cleared, filled or used as scratch, destroys data the caller put there. The fix I need is for confR to be left untouched on this path. Writing some placeholder would still clobber the caller's data, so it is not an option. Whether the code behind execute writes confR today still needs a look. I should also check that the other outputs don't quietly depend on confR as scratch.

The test should pre-fill confR with kMarker, run the full-argument execute, and check that every element still equals kMarker. It should also check that dispL still equals ref::ba_match's dispL, which proves the call actually did its work. The buffer holds kW times kH floats, so the check covers the whole map and not just a prefix.